Several tests check that a call fails with a VeriHatasi by writing the same try/QFAIL/catch block and then comparing the message's first line. The tests should share one way to capture the error text, so each assertion is a single readable comparison.

Right now this test calls ButceVerisi::kayitEkle on gelirDefteri() inside a try block. It puts QFAIL("saved") right after the call and compares h.aciklama().section(u'\n', 0, 0) with ilkSatir in the catch. The shared-budget tests repeat the same pattern, for example in the dropped-connection case. That is a lot of ceremony for one assertion, and each copy could drift. Other tests are already moving to shared helpers like dosyaIcerigi and sunucuBaglantisi, so I'll use a shared helper, hataMetni, that runs a callable and returns the error's text.

Here the lambda captures nothing, because it only uses gelirDefteri() and literals. I still take the first line with section so the comparison stays the same. What I need to check is how hataMetni behaves when nothing is thrown. The old code failed with "saved", and the helper should still fail the test clearly rather than return an empty string that could match by accident. After that, the test should still confirm that GelirlerTablosu keeps exactly 1 row.